The staged decode path classifies the same file bytes more than once. The plug-in runs ClassifyFileKind in its plan stage and stores the result, yet PlanDecode and DecodeReducedToPackedDib each work out the kind again for the preview and for the shown picture. Every call should take the kind found once. Separately, with the sample cap lifted, a picture whose full-size bitmap is too big for 32-bit sizes is refused outright, even when a halved picture would fit. Such pictures should be shown at the fewest halvings that do fit.

PlanDecode currently passes KindOf(data, length) to FindFileDecoder, so it classifies the bytes itself. DecodeReducedToPackedDib takes no kind either. RunPlanStage already calls ClassifyFileKind and stores record->fileKind, and then each staged call repeats the work. I am adding an `int kind` parameter to both functions, just before the data, so they match the ...OfKind convention. The plug-in passes its local kind in the plan stage and LoadAcquire(&record->fileKind) in the full stage and for comments. j2k2bmp classifies once and passes the result to both calls. The header's call-order comment should say that the functions taking a kind use the one from step 1, and that DecodeToPackedDib and ExtractCodestreamComments still classify for themselves.

The size refusal happens in BuildPlan. It calls ComputeHeaderLayout at reduce 0, and that fails whenever the full-size bitmap cannot be a 32-bit DIB. So a grey 50000 by 50000 header is rejected before any halving is tried. I am splitting the extent check out as HeaderExtent, which allows each side up to 2^31 - 1, and having BuildPlan gate on that alone. ComputeHeaderLayout becomes HeaderExtent plus ComputeDibLayout. Choosing the halvings probably still relies on the layout check, so the shown size must make a 32-bit bitmap. That needs confirming.

The tests have to move with this. The old refusal cases of 50000² grey and 30000² RGB would now plan at one halving. To keep covering the refusal, they become 100000² grey and 60000² RGB, which stay too large even at the single halving the codestream allows. A new case plans the 50000² grey header as a codestream and checks fullWidth 50000, shownReduce 1 and shownWidth 25000. The existing PlanDecode calls in the DecodePlan tests gain FileKindCodestream.